The publish dialog's plan shows each action as the action word, a tab, and the file name. That is hard to scan, and it tells the user nothing about how much data each upload moves. Each plan line should show the action, the file's size with a unit, and the file name, in readable aligned columns. Users can then judge the cost of publishing before they agree to it.

The plan text in the dialog's txtPlan widget is currently built as the action followed by a tab and the path, for example "upload\tindex.html". The test in TestPublishDialog::addedDestinationIsPublishedToAfterTheQuestion checks for that exact substring. I am changing the plan formatting, probably wherever the publish step assembles its lines, to pad the action word to a fixed width with spaces. After it comes a number and a unit word, then two spaces, then the path. Tabs line up inconsistently in a QPlainTextEdit, and size is useful to see.

The test should not pin an exact byte count or padding width, because those depend on the fixture content and on the longest action name. So I match a multiline QRegularExpression that anchors a whole line. That line is "upload", one or more spaces, digits, a space, a word-character unit, two spaces, then "index.html". The anchors stop a partial match from hiding stray text. The other plan consumers and tests that look for the tab format still need a look and may need the same update.